The checker warns that a stream type's ports are "not used in any equation, Call or connection", even though a stream type is connected by its ports and needs no equations. These warnings are noise for every ordinary stream definition. Unused-port warnings should still apply to models, controllers and structures, but stream types should no longer get them.

Right now WarnUnusedPorts goes over every Input or Output declaration of any definition and warns when the port's lower-cased name is not in the used set. A plain stream type such as "Stream P" with a Source and a Destination port therefore gets two warnings, because nothing in its body uses them. The flowsheet connects a stream by those ports, so the warning is wrong for that kind. The simplest fix is to return early when c.definition.kind is DefinitionKind::Stream. Adding stream ports to the used set would be the wrong fix, because it would hide the real reason. The header comment listing the checks also says "model or stream", so it needs to name models, controllers and structures instead.

The existing checker test uses "Stream S" to show all three warning kinds together. Once streams no longer warn about ports, that case has to become a Model, and the undeclared-name text changes to "model 'S'". I'll also add a test that a stream with two unused ports gives an empty report.